The stream can hold far more memory than intended when the decoder stalls. Frames pushed through PushPackgedData are counted as zero bytes, and the working list limit is generous. I want a hard worst-case bound on queued frame memory, and I want the assembler and decoder steps to be testable without their threads.

Right now runAssembler and runDecoder each wait on their semaphore, then dequeue and process one item inline. The only way to exercise that work is to run the thread loops. I will move each loop body into its own Engine member. One handles the oldest queued datagram and the other decodes and delivers the oldest queued frame. Each returns false when nothing was queued. The loops keep the idle wait and just call the step. The assembler step takes the WorkingFrame by reference, so the header needs stream/assembler.h for that type. I am also moving the AssemblyContext construction into the step rather than keeping it hoisted out of the loop. That costs a little per datagram but keeps the step self-contained.

For the memory bound, PushPackgedData should add each datagram's size plus kQueuedDatagramOverheadBytes to queued.bytes. Otherwise kMaxQueuedFrameBytes never limits those frames. I am lowering kMaxWorkingListDatagrams from 4000 to 1000 to shrink the worst frame. That changes the discard message to "1001 datagrams". The new test fills the queue with frames that are as long as the working list allows, each datagram at kMaxDatagramBytes. It should pin the accepted count to kMaxQueuedFrameBytes divided by the frame size, keep the total at or under 120,000,000 bytes, and confirm that pushing works again after draining.